A lossless rewrite has to leave every picture's pixels as they were. Pictures stored with Flate and a PNG predictor are a risk, above all when the last row is incomplete, because qpdf and poppler undo the predictor differently on such data. Such pictures must come out looking identical.

If the rewrite lets qpdf undo the predictor and then stores the result, the pixels can shift wherever qpdf's reading of a short final row differs from what poppler renders. To avoid that, I only inflate the stream, keep the predicted bytes and the DecodeParms exactly as they are, and deflate again. Nothing depends on how the predictor is undone, and the bytes a viewer sees are the same. The rewrite then needs a codec that can inflate as well as deflate, not just the encoder it includes now, so its include changes to the new codec header. I am also rewriting FdInputSource::read so that it loops through its block until the requested length is met or the file ends. It probably matters for whole-stream reads.

The test builds a 40 by 30 RGB picture with the Up predictor that declares one row more than its whole rows. In a second variant, half a row follows the last whole one. It rewrites both and checks the result is Done, then compares the pixels with the default tolerance.